Shared code keeps deciding per-program behaviour by testing which build profile it is, for example "segment only on UEFI" in the PCI fill. Those choices should be stated once per program as named properties. Code should then read the property it cares about, so every build reads the same and a new or changed profile does not mean hunting through scattered profile tests.

Today FillFromPci sets reserved1 to the PCI segment only when profile::kUefi holds, and 0 otherwise. A comment explains that DOS has no segments. The test names a program, not the fact it depends on. Linux is lumped in with DOS here, and that is hard to see from the condition alone. The same pattern shows up elsewhere: a kDirect check before MapHandleToBusTarget, a UEFI #if for the percent format, and UEFI-only teardown at exit. I want one record of per-program values, picked by QUILLARC_PROFILE, with a pciSegments entry that is true for UEFI and false for Linux and DOS. I would rather do that than add more profile predicates like kDirect, which still name programs.

The record has to be set up so that today's results stay exactly the same. Linux keeps 0 in reserved1, UEFI keeps the segment, and DOS keeps 0. The include becomes the new traits header. A test should build each profile and check reserved1 against a function that has a nonzero segment: it should equal the segment only on UEFI.